Today every database error in the kitchen monitor's polling is treated the same way. A lost connection, a routine clash with another writer and a real fault such as bad SQL all look alike. The polling needs to tell them apart. After a lost connection it should reconnect. After an update conflict or a lock time-out it should quietly try again. Only the remaining errors should reach the user. Otherwise a server restart or a busy moment gets the wrong reaction.

Right now `DbError` carries only the server's text, and `errorsCarryTheServersText` checks just that. Nothing classifies the error. Matching on message text would be fragile, so I want a kind worked out from the status codes themselves.

I'll add `DbError::Kind` with `ConnectionLost`, `Conflict` and `Other`, plus a static `kindOf` that takes a plain vector of codes. Because it is static, it can be tested without a live server. The classification has to scan the whole vector, not just the first code. Firebird often puts a generic code first: `isc_deadlock` comes before `isc_update_conflict`, and `isc_network_error` comes before `isc_net_read_err`.

ConnectionLost must win over Conflict wherever it appears. A conflict followed by a read error means the attachment is gone, and a quiet retry on a dead connection would never succeed. `isc_lock_timeout` counts as a conflict too, since waiting and retrying is the right answer. Anything unrecognised, such as a DSQL syntax chain, falls to `Other`, so real faults still get reported.

The polling's error handling then has to switch on the kind. That code still needs a look to wire in reconnect, silent retry and message.

The test should be data-driven over code sequences. It needs to pin down:
- a single `isc_att_shutdown` gives ConnectionLost;
- the network-then-read chain gives ConnectionLost;
- deadlock followed by a read error still gives ConnectionLost;
- deadlock with update conflict, and lock time-out with update conflict, give Conflict;
- the syntax chain gives Other.